Hosts often resend parameter values that have not changed, sometimes at every frame. Today each such event counts as a change. It wakes a sleeping chain, and inside a run it splits the schedule at its frame. Silence therefore never lets the chain stay asleep, and unchanged automation costs work for nothing. Repeated values should leave the output and the sleep state exactly as if only the events carrying new values had been sent.

Right now, when a piece's events fall on a sleeping chain, processChain calls wake() unconditionally before running. Every parameter event then goes through act, which stores the value, applies pending changes and calls applyParameter, and applyParameter itself wakes the chain. scheduleRun records a settings change at every event's frame whether or not anything moved. I want act to report whether the event changed anything, and I want the sleeping branch to wake only when the events in the piece do change something. A parameter counts as unchanged only when the stored value matches bit for bit and the settings it gives are still in force. Room size can differ because the wheel may have set another value. The tank mode can differ because a note may hold it. Bit Rot's ratio never counts as unchanged, because setting it restarts the phase. Any waiting queued change, or an unsettled state, also forces a wake. MIDI always counts as a change.

Simply dropping events whose value equals the stored value would be wrong for exactly those MIDI-moved settings, so the comparison has to live in the engine. act still calls applyPendingChanges and noteDryGains and checks the value stored by another thread, whether or not the event changed anything. scheduleRun should skip unchanged events, still restoring the pre-delay time and Bit Rot phase around them, and should return false when nothing changed. A test should compare every parameter except Bit Rot, with the value resent every frame, against the same calls carrying only the new values. It should cover noise after wheel and note MIDI, and long silence, and check both that the output is identical and that asleep() matches block by block.